The cross-writer load test checks that workbooks from openpyxl, LibreOffice (as .xlsx, .xls and .ods) and libxlsxwriter all load into the same grid. It never tries an .ods written by gnumeric, a different ODS writer. Add that case so gnumeric-written spreadsheets are known to load correctly.

Today the OtherWriters suite is instantiated over five workbooks: openpyxl.xlsx, libreoffice.xlsx, libreoffice.xls, libreoffice.ods and libxlsxwriter.xlsx. Each must load the block A1:BH201 of the active, second sheet into the same grid and nothing outside it. The only ODS case comes from LibreOffice. Gnumeric writes its own ODS, probably with different XML quirks such as repeated rows or columns, styles and empty trailing cells. Nothing tests whether those load the same way.

The least effort is one more value, "gnumeric.ods", in the parameter list. The name-sanitising lambda already turns each file name into a valid test name, so the dot needs no special handling. The header comment should say that gnumeric also writes the .ods. The fixture file has to exist with the same content: active second sheet and the same block. I still need to check whether make_ods_fixtures.py can drive gnumeric or whether the file is produced another way. The test then pins that the gnumeric workbook yields exactly the same grid as the others.